The recursive inotify watcher handles a large tree well when start() walks it, but not when a whole tree appears later: moved in, created with folders already in it, or the watched folder itself coming back. Walking such a tree all at once while its event is read can stall the owner's thread. Stopping a watch on thousands of folders also blocks, because closing the descriptor takes the kernel tens of milliseconds. Both should stay responsive and keep reporting changes correctly.

Today start() walks the watched folder's own entries, then spends at most the caller walk budget (10 ms by default) on subfolders on the caller's thread and leaves the rest to the walk thread under `lock`. A tree that shows up after start() gets no such split. The header also says stop() simply closes the descriptor, and with thousands of watches that close waits for the kernel to let every watch go. I want a new tree handled the way start() handles the first one. For each read of events, the owner's thread walks for at most callerWalkBudget, and the leftover folders go to the walk thread. Folders found while the lock is held get queued until it is released. Trees that were moved in count as one change already, so only later edits inside them count again. Trees that were made or came back have entries that count. A budget of zero leaves everything to the walk thread, which makes it the natural test setting.

For ending a watch, the descriptor and its path maps go to a single-thread pool that closes them in order. It has to cover stop(), a restart and destruction. The header comments for stop() and setCallerWalkBudget need updating to match. Tests should check that ended watches report nothing even when their events are still queued, and that the process's inotify descriptor count eventually returns to its earlier value.